The framework trace can follow a buffer from the audio input into the graph and through each sink delivery. It loses the buffer when it reaches the audio output. Anything the output does with a supplied buffer should carry that operation's identity, so one buffer's path reads end to end.

In TALAudioOut::ProcessOperation, a TOWSuppliedBufferOperation waits briefly on FParams and then calls QueueBuffer with a universal buffer made from its data. Nothing ties that work to the operation's OperationID. The pin side now logs a "sink called" line carrying the id, and it holds a TraceCarry around SubmitFunction so that whatever the sink emits names the operation. That only works on the calling thread. The output's own lines, probably including the playback header's line, come from its queueing path, which may not run under the pin's carry. So I open a TraceCarry on supplied->OperationID() right after the lock handshake and scope it to the rest of the branch, which covers QueueBuffer and the prefill logic that follows.

This also needs platform/trace.h included. I should check whether the header or playback trace line reads the carried id synchronously inside QueueBuffer. If it is emitted later on a device callback, the carry would not reach it. The carry should be cheap when tracing is off, probably like the pin's version. A test should feed a supplied buffer with the framework trace on and check that the output's line has the same operation id as the pin's "sink called" line.